The source-file writers copy the typed control texts and list entries into the generated file as they are. A text can hold a line break or another control character, for example from a hand-edited work file, and then the file gets broken or extra lines. All text the writers emit should follow the same rule as typed text, so that every line ends in CR LF and holds no other control character. The degrees used for the header bounds should be read the way the file shows them, so that reading the file back finds the same bounds.

Today `Lines::operator<<` writes each character of a line as one byte, with '?' for anything above 0xFF, and ends the line with CR LF. It never looks for control characters, so an entry holding a CR, an LF or a NUL goes into the file untouched. `lwmList` closes the last entry with `closedLastEntry` applied to the raw text. `typedDegrees` parses the degrees text with `strictNumber` as it came in. The work file loader is being changed to pass its texts through `typedText` instead of rejecting line breaks. That leaves the writer as the last place to enforce the rule.

I'll keep the byte-writing loop as a private `append` and have `operator<<` check each line with `isTypedText`, normalising it with `typedText` only when the check fails. The usual clean line skips the extra copy. Placing the check in the one path every line goes through covers both writers and all fields at once, rather than cleaning each caller. The last LWM entry has to be typed before `closedLastEntry` runs, so that the ", 0" it changes is the one that ends up in the file. If the order were reversed, typing could alter the text after the closing was applied. The same reasoning applies to the degrees: the bounds must come from the typed text, or they may disagree with the degrees line the file shows.

The fuzzer gets stricter along with this. It drops its raw/single-line split, feeds arbitrary texts, and rejects any line holding a control character, via `isTypedText` on each line. Its bounds check parses `typedText(latDeg)`. The export-shapes code also types its free texts. The tests should confirm that the errors are still only 13 and 6, and that the entries appear as typed text in single-byte form.